In batch mode there is no Escape key to halt a run, so pressing Ctrl-C or sending SIGTERM just kills the process outright. Interrupting a batch run should stop it in an orderly way, the same as stopping interactively, instead of tearing it down mid-command.

Right now main parses options, sets up output, and then calls lav::app::RunBatch with std::cin when batchFile is "-" or with a file otherwise. It installs no signal handling. SIGINT and SIGTERM keep their default action and end the process at once. Any cleanup the runner would do after a normal stop, and probably the final result reporting, never happens. The interactive app has Escape for this, but in batch there is no key input to watch.

I want to install handlers for SIGINT and SIGTERM just before the run starts. The handlers only record a stop request, which the batch runner can then treat like an Escape press. Putting the install in a small helper in app keeps main short. Installing it after option parsing means a bad argument still exits with code 2 as before. The runner still needs a look to make sure it polls the request during long commands. A test should send SIGINT to a running batch and check that the process exits through the normal stop path with its usual result output, rather than dying from the signal. The strtod error message is only reflowed onto one line.